The dashboard (overview) window has no coverage in the window smoke tests and no help page mapped to it. Other record windows such as reminders and history have both. The dashboard should get the same test coverage and help-page wiring, so regressions and missing help show up.

The test file builds every window from a data-driven table of factories, one row per window: "reminders" for Ttixing, "history" for Txiangxijilu, "operators" for Tcaozuorenyuan, and so on. Each row gets the same checks. The dashboard window Tgaikuang, from records/gaikuangfrm.h, is missing from that table. The windowPages() hash, which maps class names to help pages, also has no entry for it. So nothing currently confirms that the dashboard can be built in isolation or that it resolves to a help page.

I'll add gaikuang.html to windowPages() under "Tgaikuang". In the test I'll include the header and add a "dashboard" row right after "history", using a plain `new Tgaikuang`. The row needs no special setup, unlike the permissions case. This follows the existing pattern rather than adding a separate test. Whatever the shared test body already asserts, probably construction and help-page lookup, then covers the dashboard too. The file gaikuang.html itself still needs checking, to make sure it exists where the help system looks.